When the automatic-station (EMA) graph cannot be drawn because AEMET's servers misbehave, the user is not told why. If the observations request fails, the message always says the hourly data "has not arrived". That is true whether the server lacks the observations or answered with an HTTP error. An error status on the index query also gives no reason. The messages should say what actually happened: the server does not have the requested observations, or it answered with a given HTTP error, naming the server. The graph already on screen should stay put.

The EMA command makes two requests. The first goes to the OpenData index for the station, with the key in the query. The second fetches the data address that the index hands back. Today a failed second request ends in one fixed phrase: "no se ha podido dibujar la gráfica …: no han llegado sus datos horarios." The user sees it whatever went wrong. An error status on either request is probably not treated as a failure at all. A 500 page on the data request would then be read as if it were data and end up in the same "nothing arrived" message. A 502 on the index would end as a bare "No se ha podido efectuar la consulta" with no reason. Both messages are true but say nothing useful.

The cause is that the command only looks at whether the transfer succeeded. It does not look at the status the server returned. I want an HTTP status of 400 or more on the data request turned into an ordinary failure. Its message names the server and the code, such as "ha contestado con el error HTTP 500". A NotFound failure gets its own wording: "no tiene las observaciones pedidas". The host comes from the request address, never the whole address, because that address carries the API key. For the index, an error status that is not a key problem gets its reason added after "No se ha podido efectuar la consulta", on a new line. The key-problem answers (expired, invalid) must keep their current messages.

I could leave the status for each caller to check. But that is how messages drift apart between commands. A small outcome step for the data transfer keeps this in one place. I would rather not push it down into the transport either. The download tests keep a 404 query page for its text, so an error status is not always a failure. Only the command knows which answers count as the document.

There are edge cases. If the data answer is missing from the recording, it comes back as NotFound. That must read as "no tiene las observaciones pedidas" and must not show the path where the recording was looked for. An error status on the index has to be told apart from a key-problem body, which can also arrive beside a status. In every failing data case the graph that was on screen stays. The message keeps its "Sigue en pantalla la gráfica de …" sentence when there was a previous graph.

For the tests, I need to record a status beside each answer. The replay transport probably reads a sibling file with a ".status" suffix. I should check that it does, and that a missing status file still means 200. The index-answer table gains an index status, plus an optional data answer with its own status. Existing rows write 200 so their meaning does not change. The "success without data" row and the "NoRecordsKeepTheGraphOnScreen" text move to the new wording.

The new rows should pin down the exact messages and the number of requests. A data answer with status 500 still makes two requests, and its message names the server and the code. An index answer with status 502 makes one request and shows two messages: the consult line with the HTTP reason, then the plain "not drawn" line.